The rule for where a pass band sits relative to the receive frequency is coded three separate times: in the scanner, the receiver's tuning, and the spectrum's pass-band columns. LSB sits wholly below the frequency, USB wholly above, and other modes straddle it. These copies can drift apart. I want one shared definition in the dsp namespace that all three use, with no change in behaviour.

Today Receiver has a file-local PassBand struct and a PassBandOf helper returning fields lo and hi, both as positive extents. Scanner::PassBandOf repeats the switch inline and writes signed lo and hi through references, using -width for LSB and -width/2 for the other modes. PassBandColumns repeats it again with if/else on int64_t locals. The three agree today, but nothing keeps them that way. I'll put a PassBand struct and a constexpr PassBandOf next to IsSideband in the dsp header. Its fields will be named below and above, because lo and hi read like signed edges, which is exactly how the scanner uses those names. Each caller then does its own sign: the scanner negates below, the columns subtract it from tune, and Receiver's StepTune and TuneTo swap lo/hi for below/above.

The default branch halves with width / 2 on both sides, as all three copies do now, so an odd width still loses a hertz overall. I'm keeping that as-is. A test should pin down PassBandOf for Lsb, Usb and one straddling mode, including an odd width. It should also check that PassBandColumns and the scanner's lo/hi match what they produced before.